The database list editor writes its error texts inline. It does this for a failed save, a failed removal and a failed start of the editor, and the save failure text appears twice, word for word. The database/pCommon.h include appears in files that may no longer need it. The wanted outcome is one place for each of these screen messages, kept alongside the database-list logic they belong to. The wording the user sees must not change.

Today the editor builds its failure messages as string literals wherever it reports them. In bitbtnSaveClick the text "Error: cannot save the changes to the database list." appears twice: once in the catch block that calls Platform::reportFailure, and once after PostDataSet fails, where it goes to ShowError together with posted.evenIfTold(). RemoveRow has its own literal for a failed DeleteCurrentRecord, and runEditor has another for a failed start. If these copies drift apart, the same failure reads differently depending on the path it took. The file also includes database/pCommon.h, and I expect it is only there for shared reporting helpers.

I will give each message a small function next to the database-list helpers: save failed, remove failed, and editor could not open. One for the Select Database screen sits with them too. Call sites will use these functions instead of literals. A shared constant in this file would fix the duplication, but keeping the texts in the logic unit lets them be checked without the form. Other editors are moving the same way, such as the list editor and the livestock calculations. The pCommon.h include goes away. platform/core/ErrorReport.h comes in, presumably for ShowError, though I still need to confirm that is where it is declared.

Nothing in the control flow changes. The save error paths still cancel, and every error path reports with the same source and returns as before. A test should pin the exact returned strings, so the wording stays the same.